Several sources, this file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and some statements are wrapped by hand in a different style. The mismatch shows up as noise whenever anyone runs the formatter or edits these files, and it hides real changes in review. The wanted outcome is that the whole tree, CLI command files and tests included, is exactly what the formatter outputs, with no change in behaviour and no change to any user-visible text.

This file defines the img2txt and txt2img commands. It has a small temporary-file helper, TempText, and the two run functions, runImg2Txt and runTxt2Img. It also registers both commands through Registrar objects that carry long French help strings. Functionally it is fine. The layout is the problem. The TempText constructor puts its `throw` on the same line as `if (fd < 0)` and continues the message aligned after the opening parenthesis. The `--mode` parse and the "conversion annulée" fprintf are single-line `if`s that run past what looks like a 100-column limit. The continuation of the glw_PictureSize call is off by one column. The Arguments option list is spread vertically by hand. The two Registrar initialisers open `Command{` at the end of the first line, with the contents indented only four spaces.

The cause is that these lines were written or reflowed by hand and never run through the formatter. The neighbouring files show the same pattern. Examples include `struct stat st{}` where the formatter wants `struct stat st {}`, trailing comments aligned by hand in the bitmap header code, and one-line `for` loops in the tests. All of them differ from the formatter's output in the same ways, so I think the fix belongs across the tree, not just in this file.

I will run the formatter over the affected sources rather than fix each spot by hand. Hand fixes would leave the next run with something to change and would likely miss cases. The help texts are the obvious candidates for `clang-format off` guards, since they are long and laid out with care. Guards are not needed, though. Each line of help is already its own literal, and the formatter only re-indents the literals under `Command{`. It never touches their contents. So the alignment of the option columns inside the strings, such as the `--ramp CARACTERES` entry that overflows its column, stays exactly as it is, and users see identical `glw help` output.

The edge cases are about keeping meaning unchanged. The `throw` in TempText stays the lone body of the `if`, now on its own line and without braces. The single-statement bodies of the `if`s in runTxt2Img keep their scope. The `zoom` computation guarded by `width > 0` keeps the same `&&` grouping; only the indentation of `&height, &sizeErr` moves. The Arguments option table keeps the same four entries with the same value flags, collapsed onto one line. In the test files, the moved `<< mode` stream stays attached to its EXPECT_EQ. In saveBitmap, only comment spacing changes, not the `put32`/`put16` calls.

Nothing else in the code has to change. No identifiers, signatures or strings move. The same pass probably applies to the other command files and the library sources I have not opened yet, and I still need to check those. If the formatter configuration or version differs from the one someone used earlier, some of these lines could flip back and forth. I will run it once over everything so the tree settles on a single style.

No new behaviour needs a test. The existing tests must still pass with their assertions untouched, which shows that the reformatting did not alter semantics. That includes the text-to-image cases, the ABI picture tests with their expected error numbers and messages, and the progress events. What would actually hold the result in place is the formatter run in dry-run mode with errors enabled over the sources. That check should report nothing once this is done, and it would catch any hand-wrapped line that comes back later.